The alarm judgement for a reading (none, normal, high or low against a channel's warning limits) and its text name live only in the web output code. The recording station's status snapshot needs the same judgement, applied to the value the row records, without depending on the web layer.

AlarmOf in the web namespace returns None when the value is InvalidReading or when both HighWarning and LowWarning are zero. Otherwise it returns High when the value is strictly above HighWarning, Low when strictly below LowWarning, and Normal in between, so a value sitting exactly on a limit is Normal. AlarmName maps each Alarm to "normal", "high" or "low", and anything else to "none". The status snapshot is moving toward holding the recorded value and whether the channel is current. Whatever builds that snapshot probably sits below the web code, so it should not reach up into web for this.

I'll take both functions out of this file and move them to a lower, shared place rather than have the station include web code. Their behaviour, including the zero-limits rule and the strict comparisons, must stay exactly the same. The web header's declarations and every caller still need a look so they pick up the new home. Tests should pin the boundaries (a value equal to a limit is Normal, both limits zero means None, the invalid marker means None) and the unchanged name strings.